The command-line test that checks "no argument means new document, a path opens that file" sets up its second case by hand instead of the way its first case does. That hand-built argument list is fragile and hard to read. Both cases should go through the fixture's usual parsing path.

Today the test first calls Parse({}) and then, for the file case, builds a fresh CCommandLineInfo named withFile. It calls AfxWinInit with the data() of a temporary std::vector and then runs app.ParseCommandLine. That vector dies at the end of the AfxWinInit statement. If AfxWinInit keeps the argv pointer, ParseCommandLine later reads freed memory. It also repeats by hand what the fixture's Parse helper is there for.

I'll reset the fixture's info with info = CCommandLineInfo() and call Parse({"-x", "/tmp/form.dat"}). Parse probably supplies the program name and keeps the arguments alive itself, which I should confirm. The reset matters because info still holds the FileNew result from the first call. The test should still check two things: the "-x" flag is skipped, and the absolute path gives FileOpen with m_strFileName equal to "/tmp/form.dat".